Zooming a window below 100 % is broken on an ordinary screen where one window pixel is one screen pixel. Qt's painter will not draw finer than a screen pixel, so at 75 % the widgets still draw at 100 % into a smaller window. Zoom should refuse any step that would leave less than one screen pixel per window pixel, and starting zoom should do the same. On a high-DPI screen the smaller steps should keep working. The zoom tests currently assume a ratio-1, 800 x 800 screen and a 75–150 % range. They need to hold on both kinds of screen.

The zoom tests assume a single screen: offscreen, 800 x 800, device pixel ratio 1. Upward zoom is capped at `kLargestFitting` (150), and 75 % is treated as a normal step. "Ctrl+Minus" and "Ctrl+wheel down" go from 100 to 75, and "Ctrl+Minus at the smallest" sits at 75. `windowGrowsWithTheZoom` expects `devicePixelRatioF()` to equal exactly `percent / 100.0` and the grabbed image to be 461 x 345 scaled by the percent alone. That last check holds only when the screen's own ratio is 1.

The real problem is in the zoom code. With a screen ratio of 1, a 75 % step gives the window a ratio of 0.75. Qt 6.4 to 6.8 clamp the painter at 1, so the widgets paint at full size into a shrunken window. I am giving the zoom code a `drawable()` check, ratio at 100 % times percent at least 100. `setPercent` refuses a step that fails it, and `startAt` falls back to actual size. Separately, from Qt 6.6 a window keeps its ratio until told to look again, so `apply` has to call `updateDevicePixelRatio()` on the handle. Without it, the ratio checks in the test would probably read stale values.

Once that check exists, the smallest step depends on the screen. On the ordinary screen it is 100. On a 1200 x 850 screen at ratio 2 it is 75, and the largest is 200. I could have the test compute the limits from the screen itself. That would only repeat the product's arithmetic, so a wrong rule would agree with itself. Instead CMake runs the test against each screen setup and tells it the expected range through an environment variable. The default, "100-150", matches the ordinary screen. `range()` parses the two ends.

For the data rows I need "the smallest" and "the largest" without fixing numbers in the row table. I use two sentinels, -1 and -2, because no real percentage is negative. The test function resolves them after `QFETCH`, so the rows keep readable names. `windowGrowsWithTheZoom_data` simply filters `kZoomSteps` to those within the range. `zoomKeepsWhatTheWindowShows` jumps from the range's largest to its smallest, not from 150 to 75.

Several rows have to move so they still exercise a real step on every screen. "Ctrl+Minus" now goes from 150 to 125, and "Ctrl+wheel down" from 125 to 100. A new row, "Ctrl+Minus below 100", goes from 100 to the smallest. On the ordinary screen that means the step is refused and the zoom stays at 100; at ratio 2 it reaches 75. "Ctrl+Minus at the smallest" and "Ctrl+Plus past the screen" start and end at the sentinels, pinning that the limits hold in both directions. In `windowGrowsWithTheZoom` I read `screenRatio` before calling `setPercent`. I expect the window's ratio to be `screenRatio * percent / 100`, and the grab size to scale by the same product within a pixel. The form's logical size and the list's geometry must stay unchanged, and the frame must stay inside the available geometry.

One edge deserves care. `setPercent` works out the ratio at 100 % from the window's current screen ratio divided by the current percent. That reads the screen's ratio, not the handle's, so it does not rest on the Qt 6.6 update. The tests should pin down three things: a refused step leaves the zoom where it was, the allowed range matches what CMake declares for each screen, and the painted size follows the combined ratio rather than the percent alone.